Saving a document goes through a fixed temporary name beside it. If something already sits at that name (another writer's file, a folder or a link), the save truncates or trips over it, and on failure may delete a file that was never ours. Lock files have a similar problem, and their temporary names can also grow too long. A save should only write, and clean up, a temporary file it created itself, and give up on any name already taken.

Today `TempFile::create` opens its path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a final symlink, but an ordinary file already at the name is opened and emptied. Two processes saving the same document both aim at "<path>.part", so one can wipe the other's half-written bytes. The destructor unlinks the path unless `keep_` is set, so even a failed `create` can remove a file that belongs to someone else. I want creation to use `O_CREAT | O_EXCL`, which fails with `EEXIST` for any existing entry, dangling links included. On `EEXIST` it returns false so the caller can try another name; other errors still throw. I am swapping `keep_` for `ours_`, which starts false and becomes true only once our open succeeds. The destructor then unlinks only what we made, and `replace` clears the flag after the rename. If `fchmod` fails after creation, the file is ours and gets removed, which is right.

The Windows side gets the same shape with `CREATE_NEW`, and its separate reparse-point check can go. The caller in `write_file_atomically` has to loop over fresh names. Those names probably come from a shared generator that uses `this_process_id`, and that still needs a look. `temp_suffix = ".part"` in the document writer goes away. Tests should pin down that a file, a folder or a symlink at the name is left untouched and yields false. They should also check that a successful save still copies the replaced file's permissions.